When an ESC answers a firmware record with a byte that the download does not take at that point, the update fails, but the reason line in the UI should name that byte and the record: which record it is, numbered in the image from 1, and its address. Then a user or support person can tell whether it was noise or an ESC that speaks another protocol. The image-update failure tests should cover this case as well, together with the existing stuck-line and answered-twice faults.

The parameterised ImageFailureTest checks that each failure keeps the record, completes no writes and leaves a reason line equal to LineFaultLine for the case's port, line fault and English. A line fault has no details beyond its kind. For an unexpected answer, the line text now carries the byte and the record number and address, so LineFaultLine takes a RecordAnswer. The test has to build the expected line from the same answer that the update reports.

I give FailureCase a RecordAnswer member that defaults to empty. The existing cases then need no change, and the test always passes GetParam().answer into LineFaultLine. For the cases that are not UnexpectedAnswer, the answer probably does not affect the text, but that still needs a look in LineFaultLine. I add one case, UnknownAnswer: the simulator's download answers become 'n' followed by 'z'. The first record is acknowledged, and the second is answered with a byte a download does not take. The expected values are 'z', record 2 and address 0x1800, which matches the download-level table for 2048-byte records starting at 0x1000. The image stays incomplete.

The simulator's fault stuckAfterFirstRecord has become stuckAfterRecord with an index, so the stuck case now sets it to 0, which is the same as the old flag. The test should pin down that the update fails, the image does not arrive, the record is unchanged, no write completes, and the reason names the byte together with its record and address.